On Windows builds made with MinGW, removing a checkpoint folder that contains a link to a folder also empties the folder the link leads to. Pruning old checkpoints, or cleaning up after a failed one, can therefore destroy user files outside the checkpoint. Removing a tree should delete a link itself and never touch its target. Where the link cannot be removed, that should be reported as an error, not left half done.

Checkpoint cleanup in trim_checkpoints and take_checkpoint_in calls fs::remove_all directly. MinGW's library cannot tell a folder link from a real folder, so it walks into the link and empties the target. The platform layer already has is_link_reparse_point, canonical and weakly_canonical as Windows-specific code. So I am adding a platform::remove_all with the same signature. The POSIX side just forwards to fs::remove_all. The Windows side walks the tree itself. If a path is a link reparse point, it removes only the link, trying RemoveDirectoryW and then DeleteFileW because the link may point to a folder or a file, and takes the last error into ec. Otherwise, if symlink_status says it is a directory, it recurses over the entries, stops at the first error, and then calls fs::remove. While in this file, I am qualifying the canonical call inside weakly_canonical as platform::canonical so the name is not taken for fs::canonical.

Both checkpoint call sites need to switch to the new function. Under Wine a Unix folder link cannot be removed through these calls, so there remove_all can fail, and the caller gets the error. The test helper's TempDir cleanup needs its own rm fallback for the same reason. The test builds a holder folder with a link to a target that holds keep.txt and sub. It then checks that the removal either reports an error or removes the holder, and that keep.txt and sub are still there.